A study file can be opened and written by any code path without the program holding a lease on it, so two instances or careless code could write the same study. Study files should be written only under a lease this program holds, with that rule in force before anything opens a study.

Right now ProgramMain sets up the debug output handler and test prompts, then goes on to the main window. Nothing enforces that a study is written only under a lease. Study objects such as StudyFile() and ComparisonStudyFile() can open files directly. The fix is to make the study access object install its guards once, at start. It has to happen early, before any study object touches a file, so I put the call right after InstallTestPromptsFromEnvironment. If the guards were checked lazily on each open instead, there would be a window where a study could be opened unguarded.

Tests that build the main window bypass ProgramMain, so the main window test fixture must install the same guards in its setup. It should also open studies through OpenForEdit and close through TheStudyAccess().Close(). A test should pin down two things. Opening for edit returns Opened under the lease. The patient and physician edit buttons follow CanWrite.